When a source is refused for being past the 16 MB bound, the message gives one byte figure whose meaning shifts. Usually it is the text as a source counts it (CR LF as one byte, marks line excluded), but for a file too big to read it is the file's size. Users compare it with the size on disk and it does not match. The message should give the file's real size and, where they differ, the counted figure labelled as such.

Today `over_source_bound` receives only the text: the bytes after the marks line is taken off, when there is one. When `text::seen_size` of that text exceeds the limit, it passes `seen` to `too_large_text` as though it were the file's size. So in this pane, the number shown for a refused file is the counted figure, not the bytes the user sees on disk. I mean to give `over_source_bound` the file's size as well, taken from `bytes.size()` before the marks split. It will report that size and put the counted figure beside it, named, only when the two differ.

Every other caller has to change with it: the assembler's `read_source`; and the include reader, which does not call it, should use the same wording. The test should pin down the file-size figure for CR LF, marks and LF-only files just over the bound. It should also cover the sparse, unread file, whose message gives its size alone.